The main window reads and writes the lock with its own copy of the transfer sequence: find the lock, move the blocks one by one, finish the write, close the port, and handle a communication error. The command-line tool and the soak tester each run their own version of the same steps. The copies can drift apart, and the one the users actually run is the one the tests cover least. I want a single read and a single write sequence that all three share and that are tested once. The window must behave as it does today: the progress window only once a lock is found, the bar moving block by block, the configuration shown after a good read, defaults shown after a failed one, and the usual no-connection and communication-error messages.

Today `readFromLock` and `writeToLock` in the main window call `bank_.findLock(AllComPorts)`, return with `showNoConnection()` if there is no lock, then show the progress window and loop over `BlockCount` blocks inside a try block. A read ends with `showConfiguration()` and `closePort()`. A write collects the configuration after the progress window is up, then ends with `finishWrite()` and `closePort()`. A `CommErr` shows the communication error, and for a read `resetConfiguration()` clears any half-loaded image. The small `ProgressShown` guard hides the progress window however the function exits. The command-line tool and the soak tester drive the bank through their own helpers, each with its own outcome enum.

I am moving the shared sequence into one place that returns a `TransferOutcome`, which carries a `TransferResult` and the step that failed. The window cannot simply call that function and then update the screen afterwards. The progress window has to appear after the lock is found and before the first block. The bar has to advance between blocks while this thread is busy on the line. A write has to gather the form into the image before anything is sent. So the sequence takes a hooks object, and the window supplies a `TransferScreen` that implements `lockFound`, `blockDone`, `imageRead` and `failed`. The command-line tool and the soak tester call the sequences with no hooks, which probably means a default does-nothing hooks argument. I still need to check that against the header.

Most of the window logic moves into the screen class. `showProgress` keeps its exposure wait and becomes a private static helper. `showBlockDone` becomes `blockDone`, which still forces an immediate repaint. Both members then disappear from `TMainWin`, and their declarations in the header have to go too. The screen calls `collectConfiguration`, `showConfiguration` and `showCommError` on the window, so those must be reachable from outside the class. I need to look at their access in the header.

There are several edge cases. The old guard was only built after `findLock` succeeded. The new screen object exists before that, so its destructor hides the progress window only once `lockFound` has set `shown_`. A failed write keeps the image, just as the old code kept the form. On a failed read the old code called `resetConfiguration()`. The shared read now resets the image to defaults itself, so the window only needs `showConfiguration()` after the error message. Whether `resetConfiguration` has any other callers left still needs checking. A failure leaves the port open, as it did before, because `closePort()` was only reached on success. The window ignores the failed step number, and `NoLock` still leads to `showNoConnection()`.

Beyond this file, the command-line tool switches from `LockTransfer.h` to the new header and reads straight into `bank.image`. Its writes load the file into `bank.image` first. The soak tester drops `TransferSequences.h` and switches on `TransferResult`. The old headers can probably be deleted once nothing includes them.

The test should record every hook call together with whether the port is open at that moment, because the screen depends on that order. A good read should record found, blocks 0 to 7, then read, end with the port closed, and leave the lock's data in the image. A read that breaks at block 2 should record found, blocks 0 and 1, then a failure at step 2 with the port still open, and leave the image at defaults. A write refused at the finishing `S` should report `FinishStep`, keep the image it was given, and keep the port open.